When one of the layout-failure cases in the host start tests fails, or when the tests are listed, gtest shows each parameter as an opaque dump instead of saying which case it is. Each case pairs a label with a region options struct, so the output probably ends up as raw bytes that nobody can read. I want every case in that suite to print as its own name ("WrongMagic", "VersionSix" and so on), both in failure messages and in test listings. The test names and the behaviour being checked should not change. This matches the readable parameter printing being added across the other parameterized suites.

Right now LayoutFailure takes a std::pair<const char*, EngineRegion::Options> as its parameter. The test body reads the options through .second, and the name generator builds the test suffix from .first. The suffix is fine. But when gtest prints the parameter value itself, as it does in a failure report or in the GetParam() annotation of a listing, it has no printer for EngineRegion::Options. It probably falls back to dumping the object's bytes, so the readable label is buried next to noise.

I could overload PrintTo for that exact std::pair. gtest finds PrintTo through argument-dependent lookup, though, so the overload would have to live in std or in the namespace of Options, and neither is a good place for it. A small named struct, LayoutCase, holding name and options, is cleaner. Its PrintTo can sit right beside it and write only c.name. It also replaces .first and .second with .name and .options, which reads better at GetParam().options and in the name lambda. I'll put the struct, its PrintTo and the fixture class in an anonymous namespace. ADL finds PrintTo because it shares the struct's namespace. Keeping these names local to this translation unit also means they cannot collide with the other test files that define their own Refusal, Mode or PrintTo overloads. TEST_P and INSTANTIATE_TEST_SUITE_P in the same file still see the fixture.

The five cases keep the same labels and the same Options values, so the generated test names stay as they are, for example Regions/LayoutFailure.EndsTheStartWithTheLayoutText/WrongMagic. The labels are already plain alphanumeric, which gtest needs for name suffixes. To check the result, I'll list the suite and look at a forced failure. Both should show the case name as the parameter value and no byte dump, and the expected layout error text should be unchanged.